When playback starts partway into a file and the output is fragmented MP4, the screen's clock starts at zero instead of at the position in the whole file. It should show the true position for MP4 the same way it already does for MPEG-TS.

Today ffmpeg_arguments adds -output_ts_offset with the start time whenever start_seconds > 0, whatever the container. For MPEG-TS that moves the stream's clock to the position in the file. The MP4 writer ignores the option, so a fragmented MP4 sent from a later time still starts at zero. Passing more ffmpeg options for MP4 isn't the route I'm taking. Instead, Conversion rewrites the MP4 boxes' times as the bytes pass through, using a new Fmp4Clock built with the start time. That means the offset is added only for MpegTs, so the two mechanisms never both shift an MP4 stream.

Elsewhere, Conversion::start builds the clock only for FragmentedMp4 with a start above zero. next_piece keeps reading while a box is still held, and at a good end it returns whatever the clock still holds. The test should pin two things: an MP4 decision starting at 83.25 has no -output_ts_offset, and an MpegTs one still has "83.250" after -i.